Starting the game with a scale larger than the desktop can hold, such as twice 800 x 600 on a 1024 x 768 screen, opens a window bigger than the screen. Its menu bar and corner buttons end up out of reach, and panels and task bars get covered. The window should open at the largest whole scale that fits the usable desktop and be centred there. The scale it actually got should be visible to the program.

Today `Window::Create` clamps the scale only to 1..8. It then asks SDL for `kScreenWidth * scale` by `kScreenHeight * scale`, centred with `SDL_WINDOWPOS_CENTERED`, and the desktop size is never checked. The existing test pins exactly this: scale 2 gives 1600 x 1200. The fix is to read `SDL_GetDisplayUsableBounds` and reduce the scale until the picture fits. I also want to place the window myself in the middle of the usable area, not the full display, so that panels stay uncovered.

The window should keep both the scale asked for and the scale it ended up with, and expose the second through a new `Scale()`. Fullscreen moves out of the creation flags into a separate call. That call probably also needs handling for setups with no window manager, and the F11 key handling has to move to the window as well.

The test renames to say the window lands on the desktop. It first asserts the dummy driver's usable width is 1024, so a scale of 2 cannot fit. It then expects `Scale()` to be 1, the size to be 800 x 600, and the position to be `usable.x + (usable.w - 800) / 2`, with the same calculation for y. It keeps the checks for the title and for the hidden and resizable flags.